The recording code works out bytes per second in two separate places. One is the PCM format handed to the wave input and monitor devices. The other sizes the one-second record buffers, the playback buffer minimum and the maximum-message-length cutoff. The two use different arithmetic, so a future change to one can leave the buffers and length limit out of step with the format the device actually opens. That causes wrong buffer sizes or wrong message cut-offs. I want one authoritative description of the recording format, with every size derived from it.

Today TSioCustomTapiDevice has a private helper, RecordingBytesPerSecond, that multiplies DWORD(numTracks_) by bitsPerSample_ / 8 and by samplesPerSec_. Separately, a free function PcmFormat in an anonymous namespace builds the WAVEFORMATEX from the same three values. It sets nBlockAlign to WORD(tracks * (bitsPerSample / 8)) and nAvgBytesPerSec to nBlockAlign times samplesPerSec. StartWaveRecord and OpenMonitor open devices with the PcmFormat result. The record buffer size in StartWaveRecord, the "full" test in RecordedData against MaxMessageLength, and the play buffer minimum in PlayWaveFile all use RecordingBytesPerSecond instead.

The root issue is duplication, not a present numeric bug. For the ranges involved, a uint8_t track count times at most 31 bytes per sample, nBlockAlign fits in a WORD and the two formulas agree. But they are two independently written expressions. Buffers that wave input fills are supposed to hold exactly one second of the format the device was opened with. If someone later adjusts alignment, adds a non-PCM case, or changes how block alignment rounds, only one side might get updated. Nothing would force the other to follow.

I plan to fold both into a single const member, RecordingFormat, that builds the WAVEFORMATEX from numTracks_, samplesPerSec_ and bitsPerSample_. Every byte-rate consumer will then read nAvgBytesPerSec from it. I prefer this to keeping RecordingBytesPerSecond and rewriting it to call PcmFormat. That would still leave a free function taking three loose parameters, which callers could feed mismatched values. Making the format a member tied to the stored fields means there is one way to ask "what am I recording in". In StartWaveRecord the format is already computed, so the buffer size can reuse that local's nAvgBytesPerSec rather than building it again. RecordedData and PlayWaveFile just call RecordingFormat().nAvgBytesPerSec. The header's private declaration changes from RecordingBytesPerSecond to RecordingFormat. I still need to search the rest of the project for any other caller of the old name.

On edge cases: if bitsPerSample_ is below 8, integer division gives a zero block alignment, and the byte rate is zero both before and after. Behaviour there is unchanged, not fixed. In RecordedData the product still goes through std::uint64_t, so multiplying MaxMessageLength (clamped at zero by std::max) by a DWORD rate does not overflow. nAvgBytesPerSec comes from a WORD promoted and multiplied by a uint32, so it lands as an unsigned 32-bit value the same way the old DWORD product did. PlayWaveFile keeps sizing its buffer from the recording parameters rather than the file's own format. This change does not alter that, and it probably deserves its own look later.

The WAVEFORMATEX struct is small and built by value on each call, so calling it per recorded buffer in RecordedData costs almost nothing. I also add a short comment on the new member stating that its bytes per second already account for the tracks. That heads off someone reintroducing a separate per-track calculation.

A test should set several combinations through SetRecordingParams, such as mono and stereo with 8 and 16 bits at a few sample rates. It should check that nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and nAvgBytesPerSec come out as expected, and that cbSize is zero. It should also pin that the record buffers allocated by StartWaveRecord equal nAvgBytesPerSec in length. Finally, the "full" condition should trip exactly when Recorded reaches MaxMessageLength times that rate, not one buffer earlier or later.